Several print-option property pages, including the spot-colour page, the 2-colour press simulation page and the clear page, each keep their own private copy of the same two helpers. One returns the global print option sheet. The other returns the sheet's colour mode, or -1 when there is no sheet. These copies are identical and can drift apart. Each page should get the current colour mode from one place shared by all print-option pages, and every page should keep behaving exactly as it does today.

Right now this page's anonymous namespace defines Sheet(), which returns g_pPrintOptionSheet, and CurrentColorMode(), which returns that sheet's GetColorMode() or -1 when the sheet is null. The same pair is copied into at least the 2-colour press simulation page and the clear page. The page-base source has its own anonymous Sheet() as well, which BindJob uses. OnInitDialog, OnSetActive, FillSpotProfileList and ShowColorModeText all call CurrentColorMode().

Every one of these pages derives from CPrintOptionPropPage, directly or through CPropMultiModePage. So the natural home for the helpers is that base class. I'll make Sheet() a member there, declared next to a forward declaration of CPrintOptionPropSheet in the header, and add a const ColorMode() member with the same null fallback to -1. I prefer this to a shared free function in a utility header because the pages already look up sheet state through the base, and BindJob can use the member Sheet() too. Each page then drops its local copies and calls ColorMode().

Behaviour has to stay the same. ShowColorModeText still treats -1 as 1. OnSetActive still refreshes from capabilities only when the mode has changed, and it still skips the text update for greyscale (0). A test should pin down that ColorMode() returns -1 when no sheet exists and the sheet's value otherwise. It should also check that the spot page shows the full-colour-1 label when there is no sheet. I still need to look for other pages that define their own Sheet() and would now clash with the member or hide it.